The game window's "Игра" menu has only "Новая" and "Выход". A player cannot save the game and come back to it later, cannot take back a move, cannot restart the current scenario, and cannot record a walkthrough to replay or check later. The menu should offer saving and loading a game to a .sav file, undoing the last move, restarting from the beginning, and recording the commands typed into a .walkthrough file. The usual keys (Save, Open, Undo, Ctrl+R) should work from anywhere in the window. Failures such as an unreadable save file should be reported to the player.

Right now BuildControls creates the "Игра" menu inline with two actions: "Новая", wired to NewGame, and "Выход", wired to ExitGame. Everything between those two is missing. The controller already stands between the window and the engine for new game, exit and about. So the plan is to route save, load, undo, restart and recording through it as well, with the window only choosing file names through platform_. The script side is gaining :save, :load, :undo and :restart lines for the same menu items, so the window and the scripted player should end up sharing the controller's behaviour.

The menu code is getting long, so I'll move it into its own BuildGameMenu. The order will be "Новая", a separator, the four game actions, the record item, another separator, then "Выход", so "Новая" stays first and "Выход" last. Save, load and undo use the standard key sequences rather than hardcoded ones. Restart has no standard sequence, so it gets Ctrl+R. Keys on menu actions only fire reliably when the action belongs to a widget in the focus chain, so I'll also add these four actions to the window itself. That way Ctrl+S and the rest work with focus in any pane.

Undo needs care. The command field is a QLineEdit, and it has its own Ctrl+Z that would undo typing. With the window holding the action as a shortcut, my expectation is that Ctrl+Z in the field takes back the game move and leaves the typed text alone. I'm not fully sure which one wins, so the test must type a letter, press Ctrl+Z in the field, and check that the text is unchanged while the game state rolls back. The window has to be active first for the key to reach the shortcut system.

Recording is a checkable item. When it is turned on, I ask for a .walkthrough file. If the dialog is cancelled, the item would otherwise stay checked even though nothing is recording. So after either branch I'll set the check state from controller_->IsRecording() instead of trusting the toggle. Turning it off calls StopRecording. Load asks for an existing file; save uses a save dialog with the sav extension.

What else has to change: the controller needs SaveGame, LoadGame, Undo, Restart, StartRecording, StopRecording and IsRecording if it doesn't have them. That needs a look, as does the error message box for a failed load. The script parser gains the new kinds, and the parser tests get cases for them, including ":load" with no file and ":restart now" both falling back to commands.

Tests in the window suite should pin down several things. First, each caption and its shortcut, with "Новая" first and "Выход" last. Second, a save, move, undo, restart and load round trip, checking the dialog requests and the inventory pane. Third, the Ctrl+Z-in-field case. Fourth, loading a missing file, which should give exactly one box saying "Мирвол: Не удалось прочитать файл сохранения." and leave the state untouched. Finally, recording: the written file should contain a header comment, ":run noname.scn", the commands typed before it was stopped (including "взять нож", typed before recording began), and a closing ":expect location" line. Commands typed after stopping must not appear, and a cancelled dialog must leave the controller not recording.